Check rounds are counted per controller, so two controllers hand out the same round numbers. A frame that carries a round mark from one controller and is then moved to another can find a number equal to the new controller's current round. It then looks already encoded for that round and skips the fresh encoding and comparison it needs. Round numbers should be unique across all controllers.

Today each TID3Controller keeps its own FCheckRounds counter. Both TCheckRoundScope, at the start of a commit, and ID3Event, when the listener is about to run during a commit, set FCheckRound to the next value of that counter. A frame remembers the round in which it was last encoded for comparison. If the frame moves to another controller whose counter happens to reach that same value, the frame wrongly reuses its stale encoding. The numbering has to be global for the mark to mean anything. A per-controller counter seeded from something like an instance id would only make a clash less likely, so I'm dropping the member and adding a static nextCheckRound() backed by a function-local static std::atomic<std::uint64_t>. Controllers on different threads can then draw rounds without a race, and numbers start at 1, which keeps 0 free to mean "outside a commit".

The header has to drop FCheckRounds and declare the static, with a comment saying why. Any other uses of FCheckRounds probably still need a look. A test should build two controllers, run enough commits on one to reach the number a frame holds from the other, move the frame across, and check that it is encoded and compared again.